The reader now accepts a second table layout. In this layout each row is one sample, with a SiO2 column for each mineral, such as GT_SiO2. The "no header row" error still mentions only the old sample/phase/SiO2 layout. A user whose wide table is misread gets no hint that the wide form exists or how to name its columns. The message should describe both layouts.

Today CsvRows throws a TableError with the literal text "no header row (a row with a sample, a phase and a SiO2 column)". The spreadsheet paths word the same idea their own way: "sheet \"Notes\" has no header row (…)" and "no sheet has a header row (…)". The batch run prints the sheet form after "vantor: ". I want the parenthetical to come from one shared string, kHeaderRowWords. Then every caller says the same thing, and the next change to the wording happens in one place rather than in copies. The new wording adds "or with a sample column and a SiO2 column of each mineral such as GT_SiO2".

The text is long, so the test literals get wrapped across lines. In this table test, the semicolon-separated CSV and the empty TSV both fall through to the error. They now expect the full two-layout sentence. The spreadsheet tests (xlsx and ods) and the batch test need the same update. The tests should pin the exact string so the shared wording cannot drift apart between callers.